When the audio output is lost, the engine's handling of playing and of the loss itself has problems. Keys, pads, bends and pedal moves made while the output is gone are kept by the synthesizer and all burst out at once when the output returns, and a sustain pedal held at the moment of loss stays down afterwards. If another JACK client opens in the process after the server dies but before the loss is handled, the engine can crash. Separately, a stored level beyond the range of int is read as valid and can start the engine silent.

Today playKey, playPad and pitchBend only ask whether `synth` exists, and controlChange asks that and whether the controller is 1 or 64. The synthesizer object survives an outage, so everything played while the server is down still reaches FluidSynth. FluidSynth keeps that state even though nothing renders, and the first block after recovery plays all of it together. A pedal pressed before the kill has already reached the synth, and nothing releases it, so notes played after recovery would hang on. Stored levels go through QVariant::toInt with an ok flag. A string such as "2147483648" comes back wrapped to a negative number with ok still true, and the clamp to 0..127 then gives a master level of 0, which means a silent start.

For playing, I route the four entry points through one small accessor, playing(), that reads publishedSynth. This is probably the pointer the render side sees, and probably null while the output is down, so input is dropped exactly when nothing would render it. Checking state() == Ready is the other option the code suggests. I prefer the published pointer because it matches what actually renders rather than a status that is updated through the event queue. Levels are still accepted in any state, because applyLevel sets the value the synth should hold when it plays again. The class comment needs rewording to say keys, pads, bends and controllers count only while Ready. In openOutput, before reselecting the program and kit, I call allNotesOff and allSoundsOff and reset the keys channel bend. That clears what was sounding and what was held before the loss. I expect this to lift the pedal too, and the test has to confirm it.

The crash is a libjack behaviour. Once a server dies, the next client opened anywhere in the process makes libjack free the clients left over from it, and that includes our output's device. If the engine closes that client later, it closes freed memory. The output code still needs a look at where it closes its client on loss, so that it does not close one libjack has already freed. The test for this has to hold the loss in the event queue while the server restarts and a separate client opens and closes.

For the levels, I read with toLongLong and accept the value only when it lies within int's range. Anything outside falls back to the default, just as text or an empty value does, and then goes through the same clamp.

Tests: two new rows in storedLevelsAreRead_data cover "2147483648" for master, expecting 90, and "-2147483649" for keysPan, expecting 64. The outage test sets reverb to 0 so no tail masks the result. It holds the pedal, kills the server and waits for DeviceError. Then it holds the pedal again, plays twelve keys at full velocity, eight pads and a full bend, restarts the server and waits for Ready. It measures 4800 frames and checks both peaks are below `quiet`. After that, key 69 must become audible and then quiet again after its note-off, which proves the pedal is up.

The crash test kills the server and sleeps 1500 ms without processing events. It restarts the server, opens and closes a client with JackNoStartServer, and then expects DeviceError followed by Ready. Finally a key must be audible through a fresh capture. The file needs to include jack/jack.h for these calls.